Powder runs that hold millions of reflections keep every reflection's computed values in memory before any peaks are made, plus extra copies of the h k l list. Very large cells or small d-spacing limits need far more memory than necessary. Peak output should not change.

Today `crystal_reflections` copies the caller's `hkl` into `state.structure.hkl` and builds the loop. It then reserves a `ReflectionValues` vector sized to `loop.reflections()` and pushes every value into it. The powder side receives that whole vector and only then turns it into peaks, so the memory needed grows with both the list and its values. Nothing downstream needs all the values at once. Peaks can be built one reflection at a time.

I'll add a variant that hands each value to a caller's function in order and keeps none of them. It takes `hkl` by value so a caller can move its list in rather than copy it. After the loop it clears and shrinks the crystal's list, which is also what the comment in the header will say. `crystal_reflections` stays as a thin wrapper that collects into a vector, because the bounded check against the full list still needs values it can hold. The powder caller will feed a peak collector instead, and the Friedel-mate check has to work from the h k l list, since the values are no longer kept. A test should pin down that streamed peaks equal `source_peaks` for the same values, and that `crystal_reflections` still returns the same values.